The account sheet's "Send the account details by e-mail" box is on whenever account mail is configured, even when no password has been typed. The vault never holds user passwords, so editing a user without a new password can produce a mail with no usable password. The box should only be available, and checked by default, while a password is typed on the sheet, and a mail should go out only with that password. When the box is unavailable, its tooltip should say why: which settings to set and in which file, or that a password must be typed.

Today `fill()` reads `AccountMailSender::isConfigured()` once. When mail is configured it enables and checks `sendMailBox_`. When it is not, it disables the box and gives it the tooltip "Mail is not configured.". Nothing ever looks at the password field. On an edit, where the password is usually left blank, the box is still on, and the controller mails the account whenever the box is checked. The mail exists to tell the user a password, but the server keeps only a hash, so the only password anyone can send is one typed on the sheet at that moment. The box should therefore follow the password field as well as the mail configuration.

I will move the logic into a slot, `updateSendMailBox`, connected to `passwordField_`'s `textChanged` and also called from `fill()`. The slot enables the box only when mail is configured and the password is non-empty. It unchecks the box whenever it becomes disabled, and checks it when it changes from disabled to enabled. This keeps the old default (checked when mail is possible) while still letting the user uncheck it. `fill()` first sets the box disabled, so the first keystroke of a password turns the box on and checks it, even if the previous sheet ended with it enabled. I considered a simple `setChecked(enabled)` each time, but every keystroke would then overwrite the user's choice to uncheck the box.

Each tooltip should help the user act. If mail is not configured, the tooltip names AccountMailEndpoint, AccountMailSender and AccountMailReferer, with a short note on each. It also gives the settings file path from `BKUserDefaults::standardUserDefaults().settingsFilePath()`, which means including that header. If mail is configured but no password is typed, the tooltip says the vault has no password to send. If both hold, the tooltip is empty.

Timing needs care. The controller reads the sheet after `exec()` returns, and the password should not stay in the sheet's fields after that. I will add `forgetPassword()`, which clears the password and confirmation fields under a `QSignalBlocker` on `passwordField_`. Without the blocker, clearing would fire `textChanged`, the slot would uncheck the box, and the controller would then read the box as unchecked. `runSheet` calls it right after `accountFromSheet`. The store appears to drop the password from the account once the server has it, so `storeNewAccount` and `editUser` must take the typed password before writing. A helper then mails only if the box is checked and that password is non-empty. The failure alerts also gain the server's message, which is related work in the same area.

A test should drive both adding and editing through the sheet. With no endpoint configured, the box must stay disabled and unchecked both at open and after a password is typed, and its tooltip must name all three keys. With mail configured, the box must be disabled at open with the "no password" tooltip, then enabled and checked once a password is typed. An edit with no password must send no mail, and an edit or add with a typed password and the box checked must send a mail containing that password.